Every frame the effects pass seems to switch the device to the particle render target, clear it, and lay the screen quad over the scene, even when no particle system has anything to draw. That costs a target switch, a clear and an extra full-screen draw for nothing, and the frame pays it on most frames. The particle target should be taken only once some system actually draws into it, cleared once, and the back buffer given back afterwards. The frame should learn whether there is anything to lay over the scene. Particles drawn outside the pass, as auras are, must keep drawing straight to the device's current target.

The particle pass probably works like this today. The frame points the device at the display-size particle target, which shares the scene's depth. It clears that target, lets each system add its particles into it, restores the back buffer and draws one screen quad to lay the result over the frame. CParticleSystem::Render already returns early when the system is inactive, has no live particles or has no vertex buffer. The pass does not know about those early returns, so it likely takes the target and composites whether or not anything was drawn.

The fix is to make taking the target lazy. I want a small pass object, g_ParticleScreenPass, with Begin, Enter and End. Begin marks that the frame is inside the effects pass and touches nothing on the device. Enter is called from Render after the cheap checks, as the last condition in the existing early-out. The first Enter of a pass switches to the particle target and clears it, and later Enters in the same pass do nothing. Enter returns false only if that switch fails, and Render then skips drawing. Outside a pass Enter returns true and leaves the target alone, so auras keep drawing wherever the device draws. End restores the back buffer if the target was taken and reports whether it was. The frame then draws the composite quad only when End returns true.

One alternative is to have the frame check each system for live particles before it begins the pass. That would copy Render's conditions in a second place, and the two would drift apart. Putting the decision at the point of drawing keeps a single source of truth. It also means an idle system costs nothing.

There are some edge cases. A pass with only idle systems must leave both the device target and the particle target untouched, so whatever an earlier frame left there stays. That is harmless only because End returns false and nothing composites it. A system that renders twice in one pass must not clear the target a second time, or its first draw is lost. After End the device must be back on the back buffer whatever happened. The clear must reach zero alpha as well as zero colour. I still need to check the frame code that draws the screen quad so that it follows End's result. I also need to check what a display-mode change does to the pass state if the target is recreated mid-frame.

The test needs a few helpers. One reads the current render target and releases it at once, so the pointer can be compared with the back buffer. One copies the particle target's pixels to system memory. One fills the particle target with a leftover colour, standing in for an earlier frame.

The test itself runs two passes against one idle system and one system with two orange dots at x of -2 and 2. First, an idle-only pass must keep the back buffer, make End return false, add no draw calls and leave the leftover green in the target. Second, a pass with the idle system, then the dots twice, must have switched targets and draw twice. Its End must return true and restore the back buffer. Pixel 0 must read zero, which shows the target was cleared. The left dot's centre, at row 240 and column 224, must read full red and full green, which shows the second draw added onto the first without a clear in between. Last, a render outside any pass must add one draw while staying on the back buffer.